When capture starts on a machine with no DeckLink driver, the grabber prints a failure line to standard error. Standard error is unbuffered, so if that line goes out in several pieces, a line printed by another thread at the same moment can land in the middle of it and garble the log. The whole message "No DeckLink driver found." with its newline should reach standard error as one write. A test should guard this, because the breakage only shows up under concurrent output.

Calling `startCapture(0)` on a grabber with no card installed reports the missing driver on standard error. Standard error has no buffer, so each separate print call becomes its own system write. If the message and its newline are emitted as separate pieces, another thread's line can slip between them. The grabber's reporting code probably writes the text and the line ending separately, and it still needs a look to confirm how the line is put together. Whatever the current form, the fix is to assemble the full line first and emit it with a single call.

Testing this by reading captured text is not enough, since a pipe or a file merges consecutive writes and the split would vanish. I will redirect the descriptor to one end of an AF_UNIX SOCK_SEQPACKET socketpair, because that socket type keeps record boundaries. Each recv then returns exactly one write. Before swapping descriptors with dup/dup2 and again before restoring them, I flush all stdio streams, so earlier buffered output does not leak into the capture and nothing is left behind afterwards. The reads use MSG_DONTWAIT so the loop stops once the queue is empty instead of blocking. If socketpair fails, the helper returns a recognisable sentinel element, so the comparison fails visibly rather than passing by accident.

The test, in the GrabberRig setup, expects exactly one record equal to "No DeckLink driver found.\n". That checks both the wording and that the line arrives as one write. It also fails if any extra output appears.